The command-line tool can fill the rename list from a folder (--read), an import file (--import) or paths given on the command line, and can preview or execute, but it has no way to save the resulting list to a file. Scripted runs therefore cannot capture what was loaded for later review or re-import. Users want an `--export FILE` option that writes the current list to the named file after filling. If the export fails, the tool should report why on standard error and stop with a failing exit status.

`Parse` treats --config, --set, --read, --import and --tab as options that take a value. It reads the value with the `value(i)` helper and reports "选项 … 缺少参数 (missing value)" when the value is absent. --import stores its path through `Absolute`. In `RunCli`, the list is filled, then any positional paths go through `DropItems`, then `activeTab` is set and the optional run mode follows. Nothing ever writes the list out. I'll add `--export` to the same value-taking group so it gets the missing-value check for free. Its path goes through `Absolute` like --import, so relative paths behave the same way.

The export belongs right after `DropItems`, once every source has fed the list and before the tab switch and any preview or execute. That makes it capture what was loaded, not the outcome of a rename. I'll call the existing `ExportList(ws, path, &why)` rather than writing a file format in the CLI. That keeps the CLI's output identical to what the program's own export produces; its exact behaviour, for example on an empty list, still needs a look. The `why` text is GB-encoded, so it goes through `GbToUtf8` before reaching `err`. On failure I return 2, which the CLI probably already uses for argument and setup errors. The usage string needs `[--export FILE]` after `[PATH...]`.

Collection now sorts folder entries by name without regard to case, so exports from --read should come out in a stable order, which makes file comparison in tests practical. Tests should pin down several things. --read followed by --export should write the expected rows. A bare --export should give the missing-value error. An unwritable target should produce "velnor-cli: --export: " plus a reason, and exit 2. When --export is combined with --preview, the file should be written before the run.